The runner form's run display (the failure list, the statistics row, the progress and score bars, the formatted error box and scrolling to the running test) is moving behind the runner layer interface. The fake layer the form tests use does not support any of this, so those tests cannot build or check what a run shows. The fake also behaves unlike a real window: changing the failure selection never tells the form, and clearing the error box does nothing. The fake should record what a run displays and react to selection like a list view, so the run display can be tested.

Today the test layer keeps the failure list as a plain vector of tree nodes, FailureRows, with a SelectedFailure index. SetFailureSelected only stores the row, and ErrorBoxClear is empty. The layer interface is gaining a group of pure virtual run-display operations: adding, reading and clearing failure rows, statistics cells, the two bars, score colour and label, font size, error box attributes, inserts, lines, line count and text, showing the running node, repaints, and enabling the update timer. Until the fake implements all of them it is abstract and the form tests no longer compile, so this is the immediate need.

I want the fake to record, not to draw. For the error box I keep one string per call, with the first character marking the kind: "+" for an insert, a newline for an added line, "=" for new attributes written as size, "b" when bold, and the colour as R.G.B or "-" for the window text colour. A test can then check both the order of formatting and the text. ErrorBoxLineCount counts the entries that are not attribute changes. ErrorBoxText joins the text parts and puts a newline before an added line unless nothing came before it. That is a rough model, since an insert also counts as a line, but it is enough for the form's logic. With a real store, ErrorBoxClear now actually empties it.

Failure rows need their details, because FailureRow returns a reference to the full row. I add a parallel RowDetails vector filled by FailureAddRow, while FailureRows still gets the node, so existing code that reads FailureNode keeps working. The awkward case is older tests that push nodes straight into FailureRows. FailureRow covers them by growing RowDetails to the size of FailureRows and writing the node into the requested row before returning it, so such rows come back with only their node set. FailureClear empties both vectors and resets the selection to -1.

Selection should behave like a list view: a change is reported to the form through FailureListViewSelectItem. Selecting the row that is already selected does nothing. Otherwise the old row, if there was one, is reported as deselected first. I set SelectedFailure to -1 before that call, so the form sees no selection while it handles the deselect. Then the new row is stored and, unless it is -1, reported as selected. This ordering matters, because the form's handlers probably read FailureSelected.

The rest stays light. Statistics are stored, and a counter records how many writes happened, so a test can tell whether a refresh happened. The bars, score colour, label and repaints do nothing. FontSize returns 8. ShowRunningNode records the node in ScrolledTo only when scrolling is asked for; that member presumably exists already and needs a check. The timer becomes a boolean. The new calls need std::count_if and std::max, so the file includes algorithm.

Tests built on this should pin down the deselect-then-select order and that selecting the same row again reports nothing. They should check the exact error box entries for a failure, that clearing empties the box, that row details survive a round trip through FailureRow and reset on FailureClear, how many statistics writes a run makes, and the scroll target and timer state during a run.